In the SH4 translator, a memory load or store leaves a register slot's value in eax on the fast path, but the out-of-line slow path returns through a call and lands at the same point with eax clobbered. Later ops cannot rely on eax after a memory access. Both paths should leave eax holding the same slot value, so the next op can reuse it.

Today emit_load and emit_store register their slow path with add_slow_path(sites, count). Sh4SlowPath keeps only the jump sites, op_index and the resume offset. In translate_block, each slow path patches its sites, calls out of the block, may leave on nonzero, and jumps back to resume. The fast path usually ends with eax holding the last slot it stored: the adjusted base for @Rm+ and @-Rn forms, or the loaded data for sizes other than 8. The slow path has made a call in between, so eax is not that value when it resumes. That is why the carried/eax_slot tracking cannot be trusted after a memory op.

I don't want to drop the tracking after every memory op, because that throws away the reuse. Instead I give each slow path a slot to reload before it jumps back. That is a new reload field on Sh4SlowPath and a defaulted third parameter on add_slow_path, with -1 meaning nothing to reload. Existing callers that pass nothing keep their current behaviour. The reload is emitted after the leave-on-nonzero check and just before the jmp to resume. Pair loads (size 8) without an adjustment do not set eax_slot in emit_load, since no single slot ends up in eax. In that case, and for a store with no adjustment, the value passed is whatever eax_slot already held, so the reload is only as reliable as that tracking; that still needs checking. A test should force the slow path on a post-increment load and check that the next op, when it reads the base from eax, gets the updated register.